Many UI tests wait for a shown window with Qt's qWaitForWindowExposed, each test making that call on its own. We want one shared way for UI tests to wait until a window is exposed, so the wait can be tuned or fixed in one place and every test behaves the same.

Today each fixture shows its window and then asserts on QTest::qWaitForWindowExposed directly. The mouse-page test does this after showing the dialog, and so do the picture, colour swatch, tree, combo, lighting and notification tests, among others. Because every test calls Qt on its own, any change to how tests wait for exposure, such as a longer timeout or extra pumping on a slow or offscreen platform, would mean touching every call site, and the sites could drift apart.

I am adding a small helper, testsupport::WaitExposed, in ui/support/windowwait.h, next to the other test support headers like shot.h and mousemove.h. It keeps the bool return so each ASSERT_TRUE stays as it is. I am not folding the wait into a fixture base class, because the callers use unrelated fixtures: FreshGlobalsTest, DialogTest, MainWndTest and plain ::testing::Test. Every file that uses it needs the include, and I will replace each call one-for-one so the tests' meaning does not change. The existing tests already check the result, and they still need to pass on the platforms the suite runs on.